The play test that checks a recording plays to its last picture waits for the end callback by polling a flag every few milliseconds with a sleep. This is slow to notice the end and costs a timer loop in every run. The way the end count and the pictures shown at the end are kept also spans two separate steps. The snapshot reader returns width and height that nothing uses, and it works out bitmap sizes in mixed 32-bit and size types, checking the data offset only after using it. The test should wake as soon as the end is reported, under the same 30-second limit, and read bitmaps more plainly.

Today `PlaysToItsLastPicture` starts playback and then calls a generic `WaitFor` helper. The helper takes a `std::function` and loops, sleeping 5 ms between checks, until `watch.ends.load() > 0` or 30000 ms pass. After that the test takes `watch.mutex` a second time to copy `shown_at_end`. In `OnEnd`, the callback takes the mutex, copies `shown` into `shown_at_end` if `ends` is still zero, releases the mutex, and only then increments the atomic `ends`. So the "first end" check and the increment are not one step. Two end reports close together could both see zero and both overwrite the snapshot. The waiter also has to re-lock to read a value whose readiness it learned from an atomic outside the lock.

I want the count, the snapshot and the wakeup under one mutex. `ends` becomes a plain int guarded by `mutex`. `OnEnd` does the post-increment test and the copy in one critical section and calls `notify_all` on a condition variable. A `WaitEnd(seconds, &shown)` member on `EndWatch` then does a `wait_for` with a predicate on `ends > 0`. It copies `shown_at_end` while still holding the lock and returns false on timeout. The predicate form handles an end that arrives before the wait begins, and it handles spurious wakeups. The test keeps its 30-second budget and its "no end reported" message. Once `WaitFor` has no caller it goes, along with the `<atomic>`, `<functional>` and `<thread>` includes, and `<condition_variable>` comes in. I could have kept `WaitFor` and only fixed the ordering in `OnEnd`, but that would still be polling for something the callback can signal directly.

The snapshot reader builds a `Picture` with width, height and pixels. The only consumers are the emptiness check and `Differences`, and both look only at `bgr`. Returning the top-down BGR bytes as a vector, empty on any failure, says what the code actually uses. `Differences` then takes the vector directly.

In the same reader, the width and height are read into `int32_t`, and the padded row size is multiplied by `h` in mixed types. The stride choice also evaluates `bmp.size() - offset` before `offset > bmp.size()` is checked. If the offset is past the end, that subtraction wraps. The later check still rejects the file, but the order reads wrongly. I'll read width, height and offset into 64-bit values and check `offset > bmp.size()` together with the dimension limits (positive, at most 4096) before any subtraction. I'll compute `row` and `padded` once in `uint64_t`. The stride rule stays the same: use the padded stride when the remaining bytes hold `padded * h`, otherwise the unpadded row. The final size check also stays, then the rows are flipped bottom-up to top-down with `memcpy`.

Edge cases to keep are a file shorter than 54 bytes or without the "BM" magic, zero or oversized dimensions, an offset beyond the file, and data too short for either stride. All of these must give an empty result so that `ASSERT_FALSE(held.empty())` reports "no snapshot". The flip must keep producing exactly `row * h` bytes, because `Differences` steps through ffmpeg's output in chunks of that size.

The test's assertions stay the same. These are the count of pictures shown before the end, the `kFrameUs` spacing, the last timestamp when given, and the nearest ffmpeg picture to the held snapshot. What the new waiting should pin down is that `shown_at_end` reflects the first end only and is read under the lock. The test should also finish promptly once the end arrives instead of on the next poll.